The wake signal exposes a raw POSIX file descriptor, and the thread stop state does the same. That ties every caller that waits on them to Unix. Callers need a platform-neutral wait handle instead, so the runtime and its test tools can move toward non-POSIX platforms without leaking descriptors into shared code.

Today WakeSignal stores an int fd_ from eventfd, and ready() checks fd_ >= 0. descriptor() hands that int to event loops, and stop_wait_fd() returns -1 when no stop state is bound. I'm replacing the int with a NativeWaitHandle from runtime/native_handle.h. present() becomes the validity test, and native_handle() replaces descriptor(). The stop state's accessor becomes stop_wait_handle(). I'm wrapping the value rather than just renaming it or using a typedef, because a distinct type stops callers from treating it as an int. It also leaves room for a non-descriptor handle later. The POSIX implementation file keeps a small descriptor_of helper that casts back to int for close, read, write and poll. The "no handle" case has to stay -1 so that poll still skips the absent stop descriptor.

Every user of descriptor() and stop_wait_fd() needs updating. The loopback test helpers move off raw sockets onto a sim socket layer, and that layer handles would-block. A test should check that ready() is false and wait() returns false for a failed signal. It should check that a raise, followed by waiting on native_handle(), wakes the waiter. It should check that a thread with no stop state still falls back to flag polling.